The APE-family CLI test for WavPack, Monkey's Audio and TTA files should cover the common layout most taggers leave: the audio, then an APE tag written by python3-mutagen, then an ID3v1 tag. Its setup assumes mutagen puts its tag in front of an ID3v1 tag that is already there, but mutagen appends after it. So the fixture does not build that layout. It should, so that reading and single-field writes are checked on the layout real files have.

Right now the test writes the audio followed by the ID3v1 block, runs kMutagenWrite on that file, and then asserts that the result starts with the audio, ends with the ID3v1 block, and is larger than both together. The comment claims mutagen inserts its APE tag in front of the ID3v1 tag. Mutagen actually appends its tag after an existing ID3v1 tag. The file therefore ends with the APE tag, and the endsWith(v1) check probably fails. Even if it passed, the file would be in the "ID3v1 + APE (older writer)" order, which the APE tag unit cases already cover separately. It is not the layout this test is meant to pin down.

The fix is to let mutagen tag the bare audio and then append the ID3v1 block myself. That gives audio, APE, then ID3v1 by construction, so the three setup assertions have nothing left to prove and I drop them. I also reword the header comment and the inline comment to say why the block is appended by hand. The kMutagenRead call that follows still confirms the "Old Title" value is found ahead of the ID3v1 tag. The rest of the test must keep checking that a write of one field preserves every other value, keeps the ID3v1 tag after the APE tag, and leaves the audio before it untouched. Separately, the Case table in the APE tag unit test has a fifth member, `before`. Some entries leave it out, so I spell it out as {} in those entries, probably to quiet missing-initializer warnings.